Startup looks up a set of standard icons on a worker thread, guessing from environment variables which platform themes allow this. The guess is fragile and may be wrong for some desktops. Standard icons should be read on the main thread only, when first needed.

Today main calls prefetchStandardIcons before createForms. That starts a std::thread that calls QApplication::style()->standardIcon for the icons of the first page while the main thread builds the forms. finishStandardIcons then joins the thread and moves the results into iconCache. styleIcon also calls it, so a button painted early waits for the worker. Whether the worker runs at all depends on lookupMayRunElsewhere. That check reads QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP and carries a hand-kept list of themes and desktops. The main thread's style is also used from another thread in the meantime. I could add more desktops to the list, but it can never be known to be complete, and the time saved at startup does not justify that doubt.

So I am removing the mechanism entirely: Prefetch, lookupMayRunElsewhere, both public functions, their calls in main, the icons.h include, and the thread headers. The declarations in the header and any other callers still need a look. DeferredStyleIcon keeps filling iconCache lazily on the main thread. The prefetch test goes. The remaining test, which checks that icons look like the style's own, should still pass unchanged.